The station window grows too tall. With three links showing, it runs off the bottom of a laptop screen, and because the layout is fixed-size the user cannot shrink it. The pages list and the ready-texts box sit one above the other, and together they take up a lot of height. The window should fit on a laptop display with three links, and both panels should stay readable and roughly the same size.

At the moment the main vertical layout stacks the address row, the state label, the link box, the pages group and the ready-texts group, then the buttons. It uses SetFixedSize, so the window takes its size hint and the user cannot resize it. The pages tree has a minimum height of 110 and no maximum. The ready-texts editor is capped at five line spacings of its font. The height adds up because these two groups are stacked. The ready box is shown only when the last role is Send, but when it is shown it adds a whole extra band below the pages.

I can trim each widget's height, or I can move the two groups side by side. Trimming alone saves little and leaves the panels cramped. Putting them in one horizontal row with equal stretch gives back the full height of one group. It also makes good use of width, which a laptop usually has to spare. I'll add a short comment in the layout code saying why they share a row.

Once they sit next to each other, their heights should match. So I'll fix the ready-texts height to the pages tree's minimum height instead of the font-based cap. I'll also give the pages tree a maximum of 140 so it can't stretch the row. When readyBox is hidden, the pages group has the row to itself, which is fine. I'll also rewrap the long setVisible condition. The test formatting changes elsewhere are only reflowing and don't change behaviour. A check could confirm that both groups share one row and that the ready editor's height equals the pages minimum.